Error messages about files embed the file name verbatim. A name supplied by a hostile script can be a megabyte long or carry control sequences that redraw the console. The message should show the name short and printable, while keeping its end, such as the extension or part number, so the user can still tell which file it is.

Right now the description built by `Failure::Of` with a name, for example `kFileNotFound`, probably appends the name as is. It ends up as "Error 53: File not found (name)". Nothing bounds its length or filters its bytes. I want a shortening step that keeps both the head and the tail. The tail matters because the extension and trailing part numbers like ".bin.7" are what tell files apart. Cutting only the end would lose exactly that.

Length has to count characters, not bytes, so a UTF-8 name of two-byte "é" letters never gets split mid-sequence. A hundred-character name stays whole. A longer one becomes 60 characters, "...", then the last 37. Control characters are each replaced by "?". That covers newline, ESC and the two-byte C1 CSI. The printable remainder of an escape sequence, like "[2J", stays, since it is harmless once ESC is gone. Ordinary names such as "report.pdf" must come through unchanged. The test pins down each of these cases, including the megabyte name, the multibyte name and the mixed control sequence. Any other code that builds messages from names probably needs to share the same helper, which still needs a look.